When a substitute is set on the data module, which is used to write out the statements of an engine that is not at hand, every statement is sent alone, one round trip each. Deferred writes and statements sent together never show up as batches. A script written this way for SQL Server does not match what a real connection would send. Substitutes should be able to opt in and see statements travel as they would to the engine, with each batch marked, so scripts and round-trip counts are faithful.

Today `m_substituto` short-circuits everything. `ExecutaSQL_2` hands each statement straight to it and counts one statement and one round trip. `ExecutaAdiado` and `juntos` both bail out whenever a substitute is set, so writes never wait and nothing is grouped. That is correct for a substitute that knows nothing about grouping, so I keep it as the default. `setSubstituto` gets an optional second callback, and only when it is present does the module behave as with the engine. The rule is that statements travel together only if `juntaComandos()` is true and either there is no substitute or the substitute gave the callback. That rule belongs in one private predicate that both `ExecutaAdiado` and `juntos` use.

The substitute still receives statements one by one, not joined text, so it needs to be told afterwards that the last n made one trip. To send a single statement and a group through the same path, `executa` should call a shared routine that takes a list. That routine counts the statements and the single round trip. It either loops over the substitute and reports the batch size when it is larger than one, or calls `executaJuntos`. If a group comes back NaoSuportado, that must raise an error, since only a lone statement can fall back to QSqlQuery. `ExecutaSQL_2` must stop short-circuiting when the callback is set. Tests should check the counts and that a lone statement never triggers the callback.